On Windows, opening a UTF-8 named file for reading, with wide-character paths, long paths beyond MAX_PATH and an EISDIR error for folders, is only done inline inside read_input. Other code that needs to read files has no shared way to get the same behaviour. It should be reusable so every reader handles names alike.

Today read_input, under _WIN32, converts the name with system_path into its wide \\?\ form. It checks GetFileAttributesW for a folder and sets errno to EISDIR, then calls _wfopen with "rb". That logic is tied to one caller, and it is why that file pulls in windows.h. I want to move it into the Windows helper unit beside system_path and shown_utf8 as open_for_reading, declared in the header with cstdio for std::FILE. read_input then calls it, and the windows.h include there can probably go, though I still need to check that nothing else in that file uses Windows types.

The behaviour has to stay exactly the same. A system_path failure returns null and leaves errno as system_path set it (EILSEQ or ENOENT). A folder gives EISDIR. Otherwise errno comes from _wfopen. Tests should cover a non-ASCII name, a path longer than MAX_PATH, a directory giving EISDIR, and invalid UTF-8 giving EILSEQ.